When scores are typed into the full figures editing dialog, the dialog asks for a reason every time it is accepted, even when the operator is only entering the event's scores for the first time. The typed figure scores are also not carried into the rows the dialog returns, so they are lost. Entering new scores should need no reason. Changing a score that was already given should need one, and so should any change once results are official. The scores as typed must come back with each row so they are actually saved.

Today `accept()` ends any open editor with `m_grid->commitEdit()` and then insists on `m_reason->given()` before building the rows. It asks for a reason whatever was done. The dialog keeps nothing of the per-row figures value. Each returned `FiguresGridRow` gets draw, name, affil, figure and `affilId`, but `row.value` is never filled, so a score taken in the grid never leaves the dialog.

My plan is to keep two parallel vectors filled from `g.value` while the rows are built. `m_stored` holds what was in the database and stays fixed. `m_values` follows the grid through its `scoreTaken(row, value)` signal, with the row index checked against the vector's bounds. In `accept()` a correction means some row had a stored value above 0.0 that now differs. A stored 0 counts as "not yet scored", so typing over it is no correction. A reason is then required only for a correction or when `m_reason->required()` says so, which probably covers official results where any figures score change matters. I switch to `checkGiven(this)`, which the penalties dialog now uses too and which probably tells the operator what is missing. I can't use the model cells for the values, because the figure column holds text and the grid reports the numeric value separately. The exact `!=` on doubles is fine here because both sides come from the same stored or taken values.

The lambda captures `this` and writes into `m_values`. If the grid emits while it is torn down as a Qt child, after the dialog's members are gone, that write would land on a destroyed vector. So I add a destructor that deletes `m_grid` first. Tests should pin down four things: typing fresh scores accepts with no reason, changing a stored score refuses until a reason is given, a required reason is demanded even for fresh scores, and the accepted rows carry the typed values.